The wire relay used in the database tests only listens on a loopback TCP port. Tests therefore cannot reproduce a desk that reaches its server over the local socket, as a desk beside the server does. They also have no way to end every open session the way `pg_ctl stop -m immediate` or a server crash does. The relay should optionally listen on a local socket of its own and be able to end all current conversations as an immediate stop would, while still relaying new connections. That lets the lost-connection and reconnect handling be tested against what clients really receive.

Today the constructor always creates an AF_INET socket, binds it to INADDR_LOOPBACK with an ephemeral port, and records that port. `conninfo()` hard-codes host=127.0.0.1. Each accepted client is paired with a fresh connection to the real server at the `host/.s.PGSQL.port` path taken from the test database's conninfo. The relay can silence traffic and cut when the client sends a given text. It cannot stop the server side of every session at once, and it cannot serve a client that expects a local socket. Probably the client library meets a server's end a little differently over a Unix socket than over TCP, and the desks that share a machine with their server take that path, so tests should be able to reproduce it.

I'll let the constructor take an enum `Listen { Tcp, LocalSocket }`, defaulting to Tcp so existing users don't change, and make it explicit. The TCP setup moves unchanged into its own helper. The local one binds an AF_UNIX socket at `.s.PGSQL.5432` inside a QTemporaryDir owned by the relay. The port can be fixed because the folder is private. The socket path is built from it, and `conninfo()` then names the folder as host. If the folder is invalid, or the path doesn't fit in `sun_path`, the helper returns false. Like a failed TCP bind, that leaves the relay without a serving thread rather than half working.

For the stop, I could just close both descriptors, but then the client sees a bare EOF. A real immediate shutdown makes each backend send a NoticeResponse before it goes. So for each pair I close the server side first, which makes the server end that session and undo what it held open. Then I write an 'N' message to the client with severity WARNING, code 57P01 and the text "terminating connection due to immediate shutdown command". I frame it with the big-endian length of fields plus four, then shut down and close the client socket. The fields are null-terminated with a final empty terminator, and the message goes out through the existing `sendAll`.

The work has to happen on the serving thread, since it owns the pairs. So `stopServerImmediately()` only sets an atomic flag and waits for the loop to clear it. The loop checks the flag each round before polling, ends every pair, empties the list and resets the flag. The caller sleeps in 5 ms steps up to `kEventWaitMs` from the shared waits header, so a wedged relay cannot hang a test. The call returns at once if there is no thread. The listening socket stays open, so new connections are relayed as before, like a server that is back immediately. I still need to check that a poll round built before the clearing doesn't reach back to the descriptors just closed through the per-pair loop.

Nothing else in the relay's use changes. The includes grow by QTemporaryDir, chrono and the waits header. The header comment gains a usage line for the local form.

A test should pin down several things. A client connected through a local-socket relay works normally. After `stopServerImmediately()` the client library reports the lost connection rather than hanging. The work open on the server side was undone. A fresh connection through the same relay succeeds afterward. The TCP default should behave exactly as before.